The automatic tuning in the analysis window only judges a candidate tuning by how the loop answers a step in its set point. Many loops in the exercises are regulators whose real job is rejecting load disturbances, such as a change in a pump's speed. A tuning that is best for set-point steps can be poor at that. I want to be able to choose the experiment instead: either a set-point step, or a load disturbance where a named process value of the exercise is set to a chosen number while the set point stays put. The search should then minimise the IAE of that response. Unusable choices should be refused with a clear message before anything runs, and the live simulation must stay untouched.

Today the search has one experiment. For each candidate, `Simula_Sintonia` takes a fresh copy from the factory, writes the band, reset and rate, puts the loop in automatic, moves the set point by `Escalon` (cut to the range), and simulates `Duracion`. `Coste` weighs the IAE with penalties for excess overshoot and excess output travel. `Ajustes_Autosintonia` has no way to describe anything other than a set-point step, so a loop that mainly rejects disturbances is tuned for the wrong goal.

I will add an experiment selector to the settings, an enum that defaults to the set-point step so current callers behave as before. I will also add a string naming the disturbance and the value to set it to at the step moment. I am using a name from the exercise's name table rather than a fixed list of disturbances. That keeps it general across exercises. The window can still offer a usual choice first, such as "Velocidad_Bomba". With a disturbance the set point does not move, so overshoot means nothing. The cost should ignore it and count only the IAE and the output-travel ceiling. `Respuesta_Sintonia` also gains the set point after the step moment, probably so a plot can draw the reference line for either experiment.

Validation needs care, and it belongs in the analysis layer, not only in the GUI. I want a `Comprueba_Perturbacion` that returns a `Problema` for each failure case:
- the name is missing from the table;
- the name is one of the loop's own fields, which begin with the tag (hyphens dropped) and a dot; those would just fight the tuning;
- the value is not a readable and writable real or integer;
- the value is not finite.

It returns nothing for a set-point step. `Autosintonia` refuses up front with that problem. `Simula_Sintonia` also checks it, so a direct caller cannot run a bad experiment. A companion `Nombres_Perturbacion` lists the eligible names in table order, which lets the window fill a combo box with exactly what the check accepts. The header needs `<string>` for the new member and return type. The window itself gains radio buttons for the choice.

The test should pin down several things. First, a disturbance search on a real exercise, built from a situation of a live run, is not refused. Second, the starting response is not a step, the best IAE is below the starting IAE, and the best tuning meets its ceilings even with a zero overshoot limit. Third, the live situation serialises the same before and after the search. Further cases are worth covering: an unknown name, a loop field, a non-numeric name and a NaN value are each refused. Finally, the listed names never include the loop's own fields.